Several personnel UI tests each carry their own copy of the code that opens the main frame, triggers the personnel command and fetches the view. The copies have drifted: some reset filters and refresh, others don't. We want one shared way to open the personnel view so tests behave consistently.

Right now TestPsnChangeWizard::openView creates and shows a CMainFrame when m_pMain is null. It then triggers command 2100 and looks up the opened personnel frame via OpenedPersonnelFrame. Finally it casts the frame to CChildFramePsn, calls SetFilters(0, 0) and Refresh on the view, and returns it. TestDlgAdvResearch has nearly the same body but skips the filter reset, so its filterJourney test does the reset itself. That duplication is why the two have diverged. I'll move this into a shared helper in a new header. It takes m_pMain by reference so the lazily created frame is kept and reused across calls. I'm putting the reset and refresh inside the helper so every caller starts from an unfiltered, refreshed view. That means the redundant SetFilters and Refresh calls in filterJourney can go.

The null paths need care. The helper must still return nullptr when no subwindow opens or the cast fails, so the QVERIFY(view) checks keep catching that. The main test to confirm is that filterJourney still lists "1,2,3,4,7,5,6" without setting filters itself, and that transferJourney behaves as before. Other tests with a similar openView probably deserve a look too.